The step that clears the upper halves of the vector registers before a press is handled does not build reliably with some GCC-compatible compilers at default flags. It should build everywhere and still clear them only on CPUs that support AVX, so benchmarks measure drawing rather than the slowdown.

Right now `settleVectorRegisters` checks `__builtin_cpu_supports("avx")` at run time. It then runs `__builtin_ia32_vzeroupper` inside a lambda that is called on the spot. The `target("avx")` attribute sits between the lambda's empty parameter list and its body. Compilers probably do not all accept an attribute in that position, or do not all apply it there. When it is rejected, the build fails. When it is ignored, the builtin lands in code compiled without AVX, and that probably triggers a target or ISA error. Building the whole unit with `-mavx` would avoid the error, but it would let the compiler emit AVX elsewhere and break CPUs that lack it. A hand-written `vzeroupper` in asm would also work, but it hides the instruction from the compiler.

So I am moving the builtin into a small inline free function that carries `target("avx")`. The attribute is well established on ordinary function declarations. I am guarding it with the same `__x86_64__`/`__GNUC__` condition, so other platforms never see it. The run-time check stays where it is, and the new function is reached only behind it. Because the caller lacks the AVX target, the compiler may not inline the new function and will simply call it, which is fine.

A test should check three things: the code builds with both GCC and Clang without `-mavx`, a CPU without AVX never executes `vzeroupper`, and a CPU with AVX still does.